The four rotation benchmarks (PutRotate, PutRotateZoom, PutRotateTiled, PutRotateZoomTiled) each spell out the same long whole-frame call by hand. They rotate the full kWidth×kHeight frame at kAngle into the full back buffer, and the zoomed variants differ only by one factor. This repetition makes the benchmarks hard to read and lets a typo in one argument go unnoticed. The benchmarks should state only what differs between them: which rotation routine runs and its zoom factor.

Each of the four rotation benchmarks now passes its own lambda to Run. Every lambda calls its voDraw routine with the same arguments in the same order. First come the destination rectangle 0, 0, kWidth, kHeight and then kAngle. PutRotateZoom adds 1.5f and PutRotateZoomTiled adds 0.75f. After that come the object id and the source rectangle 0, 0, kWidth, kHeight. The only real differences are the routine called and whether a zoom factor sits after the angle. So I want one helper that takes the routine and an optional zoom, and builds the call once. A variadic template pack for the zoom fits better than a separate helper for each arity, or a zoom default of 1.0f. The pack expands to nothing for the plain routines and to one float for the zoomed ones, so each benchmark forwards exactly the argument list of the routine it calls. A default zoom value would only work for routines that take a zoom. Passing voDraw::PutRotate as a value works if these are plain functions. If any of them is overloaded, the name will not deduce, so I still need to check.

Nothing about what is measured should change. The angle, the rectangles and the zoom values of 1.5f and 0.75f all stay as they are, and the BENCHMARK registrations keep their names, so results remain comparable. The lambda captures by reference, but Run calls it while the helper's frame is still alive, so that is fine. A quick build and run of the benchmark binary should confirm that all four still register and execute.